Files whose cross-reference data is damaged cannot be opened today. This covers a missing or wrong startxref, a table cut off by an interrupted download, offsets that have drifted, CR LF line endings added by a mail gateway, a trailer with no /Root, and a cross-reference stream that cannot be found. Such files are either rejected as "not PDF" or read wrongly. They should open by rebuilding the table from the file body, and they should be marked as recovered. The recovered document should then save to a file that loads cleanly without another rebuild. A shared set of damaged sample files is needed so the tests can exercise all of these cases.

The test-support file can already build sound sample PDFs through MakeSamplePdf and its TSamplePdfOptions, which control compression, a cross-reference stream, version, page count and whether an Info dictionary is present. It has nothing for producing broken files. Tests for the loader's new rebuild path need a named list of damaged inputs. Each input needs to say what loading must produce: whether a rebuild is expected, how many pages there are, whether Info survives, and sometimes a reference file. I want a function, MakeDamagedPdfs, that returns TDamagedPdfCase records. The recovery test can then loop over them.

I build each case by editing a sound file rather than writing raw bytes by hand, so every case starts from known-good output. WithStartXRef rewrites the value after the last "startxref" and keeps everything from "%%EOF" on. With "5" it points into the header. With "11" on the xref-stream sample it points nowhere useful, so the stream is missed. Dropping everything from the last "startxref" and appending "%%EOF" gives the no-startxref case. ShiftedOffsets walks the classic table in 20-byte entries, starting after the "xref" line and the one subsection header line, and stops at "trailer". It adds a shift to each entry marked 'n' and skips free entries. This assumes a single subsection, which the sample builder probably writes; that still needs a look. Replaced does every occurrence of a substitution. It advances past the inserted text, so replacing "\n" with "\r\n" does not loop on its own output.

Some edits have edge cases that affect the expected values. Blanking "/Root 1 0 R" uses the same number of spaces, so offsets stay valid and only the root is lost. The CR LF case uses the uncompressed sample so stream data is not corrupted by the substitution. The truncated-table case uses the no-Info sample, so its info flag is false. That sample is cut 60 bytes into the table, leaving no trailer. The xref-stream case uses three pages and version 1.5, so the expected page count differs from the others. The sound file appears as a control case with rebuilt set to false. I also pass the intact file as a reference for cases where comparison makes sense.

The header for the test support needs TDamagedPdfCase and the declaration of MakeDamagedPdfs. Its field order has to match the aggregate initializers here: name, bytes, rebuilt, pages, info, reference.

The test should check, for every case, that loading succeeds and that Recovered matches the rebuilt flag. It should check that the catalog's type is Catalog, that the page count is right, and that the content of object 11 mentions "Page 1 of N". When info is expected, the Producer entry should be present. Finally, saving the document and loading the saved bytes must give a non-recovered document with the same page count.